The on-screen keyboard dialog used for operator password entry sits in the database library, even though it is a UI widget with no database role. It should live with the other UI components, so code that needs it pulls in the UI layer rather than dblib.

In LoginSheetGuard::confirmOperatorPassword, when the login's GetUserRole() is not 1, 2 or 4, the code opens dblib::TFrmKeyboard modally. It returns false if the dialog is not accepted. Otherwise it checks the trimmed FPassword through login->CheckPassword. The keyboard is purely presentational, so keeping it in the dblib namespace and header directory mixes layers. That is probably why this file also needs the dblib include for it. I'm moving the class to ui, alongside things like ui/scriptedprompter.h, rather than adding a forwarding alias. An alias would leave the wrong dependency in place.

Here I only swap the include and the namespace qualifier. The role check, the exec() result handling and the password comparison stay exactly as they are. The test helper answerKeyboard casts the active modal widget to the keyboard type, so it must switch to ui::TFrmKeyboard. If it does not, the cast fails and every test reports "no keyboard". Other users of the old header still need a search. The tests should confirm that the accepted, rejected and wrong-password paths behave as before.